The HTML report for a scanned SER file gives each flash candidate's pixel position, significance and brightness. It does not say where on the Moon the candidate lies, and it gives nothing about the Moon itself. The CSV and JSON outputs are gaining selenographic latitude and longitude, and the scan command is gaining options for the observing site, the image turn and the mirror. The report should match them. It needs a Moon section with the fitted disk, the orientation, the site and the ephemeris, plus a picture with the limb, a grid and the candidates marked. Each candidate also needs its position on the Moon, or the reason it has none.

Today report_html builds the page in this order: the header tables, then whatever extra_section the caller passes, then one block per candidate. Each block has a table of peak, excess, thresholds and detections, and a base64 PNG strip of cut-outs made across cores. The observation now carries a moon_observation, filled by observe_moon from the reader, the frame times and the moon_options. Each measured_candidate now carries a candidate_position. Nothing in this file reads either yet, so the work is to present them.

I'll add a moon_section(o) and insert it just before extra_section, so it sits with the file-level facts and ahead of the candidate list. When moon.looked is false it returns an empty string, and the page is unchanged for scans run without Moon options. The section has three parts. The first is the disk's centre and radius with their errors, plus the limb fit's point count, arc and scatter; if no limb was found, it shows why_not instead. The second is the frames averaged, the orientation with its error and source (or "unknown" with the source), the mirror flag, the image scale only when it is positive, and the site or "not given". The third is the ephemeris: the time from utc_ticks, semi-diameter and distance, libration, position angles, Sun colongitude and illuminated fraction, and ephemeris_note when it is not empty. If there is no ephemeris, the reason shown is that the frames have no time.

I'll format angles through a small degrees() helper using degrees_decimals, the new shared constant in the tables header. That way the HTML prints angles to the same precision as the lat, lon and lat_lon_err columns in the CSV and JSON.

For the picture I'll collect each candidate's detection x,y as image points and pass them, with the moon observation, to moon_picture. The result goes through the existing encode_png and base64 helpers and is embedded as a data URI, the same way the strips are. The caption needs grid_step_deg, which probably comes from the moon_picture header, so the stated grid spacing can't drift from what is drawn. If encoding fails I leave the picture out rather than break the page. Unlike the strip path, I don't show the error text here, and that is acceptable for a secondary figure. Rendering happens once per file, so it doesn't need the parallel treatment the strips get.

Each candidate's table gets an "On the Moon" row, added only when position_text returns something non-empty. That means the row is absent when the Moon wasn't looked for. When a position exists, the row shows latitude, longitude and the error. When it doesn't, it shows "none:" plus the reason, so a missing disk or an unknown orientation is explained per candidate. The ephemeris note is appended to the position, because it qualifies the accuracy. To do this I have to split the chained row expression so the closing </table> comes after the conditional row.

Tests should cover three cases. Without Moon options, the report has no Moon heading and no "On the Moon" rows. With a synthetic Moon scene (synth params now take a scene surface) and a site and time, the disk row, the orientation, the ephemeris rows, the embedded image and per-candidate latitude and longitude all appear. With no limb or no frame times, the why_not text and "none: the file's frames have no time" appear instead.